The Elite Initiative question ("VaelEliteInitDlg") currently shows a close box, and both that close box and Escape decline the initiative. Its No is a real choice, not a way back. Nothing but Yes or No should answer the question, so closing the box or pressing Escape should not decide it for the player.

Today Dialog decides whether to offer a close box in offersCloseBox. A modal box offers one when it has a way back, a system menu, or holds no choice. The question's No bears Cancel's id, so it probably counts as a way back, and the box gets a close box. MessageClose sends command(IdCancel, 0). The Escape branch in key sends command(IdCancel, ButtonClicked). Either one closes the question with 0, the same as No. The trouble is that the Dialog code cannot tell a Cancel-id No that is an answer from a real Cancel.

I will add a per-dialog flag, set by the dialog itself, instead of changing wayBack() or renumbering the No. Renumbering could break the template's ids. When the flag is set, offersCloseBox returns false, MessageClose does nothing, and Escape does nothing. The other early branch in the Escape case, the one that calls redrawAll, stays as it is. VaelEliteInitiativeDlg sets the flag in its constructor. The test should check three things: the question shows no close box, Escape leaves it standing, and clicking Yes still closes it with IdYes.